In this test file, the access specifiers in the test classes (the `protected:` in `ListDataTest` and the `public:` in `SpecListForm`) sit flush with the left margin. The project's formatting style indents them. They should be reformatted to match, so a formatter check passes and diffs stay free of whitespace noise.

The two test classes, the `ListDataTest` fixture deriving from `SpecGridTest` and the `SpecListForm` window deriving from `Form`, write their access labels at column zero. The member bodies use four-space indentation. That differs from the indented-label style the project probably enforces through its formatter configuration, so running the formatter on this file would produce spurious changes.

I'm indenting each label by two spaces, which is half the member indent, and leaving everything else untouched. That includes the `Load` helper, the constructor that adds the combo entries, and all the test bodies, so behaviour can't change. I'm not touching the namespace block or other spacing, to keep the change minimal. Other test files likely share the same flush-left pattern and are worth a look for consistency. No new test is needed. The existing tests just have to compile and pass unchanged.